When a write is refused while another content dialog is already open, the "Not saved" notice is silently thrown away, so the user never learns the save failed. This now happens, for example, when a kept draft is reported at startup or on a list visit while something else is being shown. A refusal should always reach the user. It should wait until the screen is free of other dialogs, and it should give the reason as it stood when the write failed.

Right now tell_write_failure builds a ContentDialog with the "Nincs elmentve / Not saved" title and write_failure_text() as content. If ui::ContentDialog::Current() is set, it calls deleteLater on the dialog and does nothing else. The comment assumes these writes only come from commands run with no dialog open. That no longer holds: the vanished-maker verdict is now finished at once, and its kept-draft notice can be open while a write is refused. Only one content dialog may show at a time, so I need to defer the refusal rather than drop it or stack it.

I'll capture the text immediately, because last_write_failure may change after a later write and the notice should state this failure. Then I retry on a QTimer::singleShot of 250 ms until no dialog is current. The root is held in a QPointer and also used as the timer's context, so if the window goes away the retry stops and we return without touching a dead widget. Polling is simpler than hooking every dialog's Closed event. A test should check that the kept-draft message is still shown and answered when another dialog is open first, and that the wait ends with no dialog left current. The updated TwoInstallations test waits for the kept-draft message to be told and answered and for no dialog to be left current, but it opens no other dialog first.